In the simulator, several places cut the payload bytes out of a canonical frame each on its own, and several places each turn a module's registers into hex text. The link also trims a good frame before it handles it. This duplication invites drift between the module, the bus and the console. Wanted: one shared way to get a frame's payload and a module's register bytes, with behaviour unchanged.

Today TSimModule::Answer pulls the payload through a file-local PayloadOf. RegisterWriteReply and MasterCardReply take the whole request and call PayloadOf again. TSimBus::Handle repeats the same mid(FrameOffset::Payload, Length) expression inline. The state formatter and the console's ModuleLine each loop over Register(r) to build hex text. I'll make the payload extractor a free function declared in the module header so the bus can use it too. The write and master-card handlers will take the payload that Answer already computed. Acknowledgement needs the request only for its command and payload, so it will take those two directly. For RegisterWriteReply I pass SimCommand::RegisterWrite explicitly. Lightning passes the command it switched on.

I'll also give TSimModule a Registers() accessor that returns all registers starting at 0x00 as one byte string, so callers can format them with a shared hex helper. I would rather do this than keep the loops in each caller. The link currently trims good->frame to Length + 5 bytes before logging and handling it. I want to pass good->frame as is, but first I need to check that the judged frame never carries trailing bytes. Otherwise those extra bytes would leak into what gets logged and handled. Tests should check that register-write and lightning acks echo the same bytes as before, and that the formatted registers text is unchanged.